Many places build full file names or copy file data in one shared configuration work buffer. Base scans run on several threads, so one path can clobber another, and a name passed along may be overwritten. Each use should keep its own storage so names stay intact.

Today DesktopStart runs NameFromLock and AddPart into konfig.Buffer to build the full name of the project handed over by Workbench, then copies it with NewSTR. The same global buffer also serves AppMsgFunc, AddFile2List, CopyAll, ViewOpenASL, OpenBase and SetFilePath. SetFilePath runs during base scans on several threads, so any of these callers can find its name rewritten in the middle of use. A mutex around konfig.Buffer would serialize unrelated work. Instead each caller gets a local 8192-byte array, and SetFilePath gets a thread_local one, because it returns its buffer to the caller. The same bound goes to NameFromLock and AddPart through sizeof, so the limits still hold.

Here the project name goes into a local `full` and NewSTR copies it before IsBaseHeader runs, so nothing depends on the shared buffer. Once every use is gone, fileinfo no longer needs konfig.h. The test that checks a name held in the work buffer survives IsBaseHeader is dropped. Whether konfig.Buffer can be removed entirely still needs a check of the rest of the project. A useful test would join a directory and name with SetFilePath on two threads at once and check that both results are correct.